Unattended runs of the program never show a notification-area icon, even on a desktop that has one. The event always runs headless. Runs that need someone to start or watch them (a wait request, or no event given) are refused outright. When a display and a system tray are available, unattended runs should live in the tray instead, so a person can see and control them. The headless path should remain only for machines without a tray.

Today RunUnattended goes straight to the no-tray logic. If m_bWait is set or the mode is modeNoEvent it bails out with status 2. Otherwise it calls RunHeadless. The comment above that branch already says it is meant for the case where there is no notification area, and the header comment above the unattended modes names both modes, tray and headless. So the tray mode is simply missing. I'll first check HasDisplay(), and only then construct a QApplication. Building one without a display would probably abort. If QSystemTrayIcon::isSystemTrayAvailable() says yes, I hand off to a new RunInTray. If there is no tray, execution falls through to the existing headless logic. One point is that the QApplication lives only inside the HasDisplay() block, so it is destroyed before that logic runs. So RunHeadless never runs with a QApplication alive.

RunInTray turns off quit-on-last-window-closed, because the tray has no main window and closing a dialog must not end the run. It sets the window icon and installs a CQtUserIO so messages become dialogs. It then runs the event loop around a CEventFrame built from the params and m_bWait. The frame's Finished signal exits the loop with its status. I scope the frame so it is destroyed before CUserIO::Set(nullptr). The header needs a forward declaration of QApplication and the new private method. Tests should pin down three things: with a tray, wait mode and modeNoEvent no longer return 2; the exit status equals the one emitted by Finished; and without a display or tray, behaviour is unchanged.